A `collect --new-only` run over a page the history already knows fully should cost one request. Today that shortcut only works on sites without a menu. On sites with categories, the run first reads the menu and page choices before it can tell nothing is new. It should ask only for that listing page wherever the site can name the page's address without reading another page.

Right now PeekListing gives up whenever site.HasMenu() is true. It always reads with an empty ListingSource. So on a menu site, RunOnWorker falls through to CommandBoxes, which fetches the menu and the choices, even when every album on the requested page is known. That is why the existing history test can only claim a single request for site "c".

I don't want to teach PeekListing about each site's menu. Instead I'll let the site say, per category, whether it can name the listing source without any fetch. That means a virtual SourceUnread(position) on SiteDescription that returns nothing by default. Sites without a menu return an empty source. A menu site whose category is a paged album listing returns its prefix and kind, and its other categories return nothing. PeekListing then takes the category and uses that source both for Listing and for ListingAddress.

RunOnWorker has to compute the category before the peek, and it must use 0 on sites without a menu. Page < 1 and an empty album list still return nothing.

The test should run a plain collect and then a `--new-only` collect with the same arguments over several sites, including a menu site with `--category` and `--page`. For each one it should expect exactly one request.